The headset, mouse and keyboard device screens each carry their own copy of the same page plumbing. Each one owns the device picture widget and hands it out through a `picture()` accessor. Each one relays layout requests and resize events to its own panel layout, and two of them work out the side column width with the same expression. These copies have already started to drift (the mouse copy has a comment the others lack). The screens should share that behaviour, so that a fix or tweak to how device pages lay themselves out happens once, and what users see stays the same.

Today HeadsetScreen derives from DeviceScreen. Its constructor creates `_picture` as a `device_page::DevicePicture`, and the header exposes it through `picture()`. It overrides `event` so that a `QEvent::LayoutRequest` triggers `layoutPanels()`, and `resizeEvent` calls the base and then `layoutPanels()`. Inside `layoutPanels` the side column is `std::min(device_page::kSideColumnWidth, w / 3)`. MouseScreen and KeyboardScreen have the same event and resize overrides and the same picture member. MouseScreen also uses the identical column formula. The only per-device part is where the panels and the picture go.

I am moving the shared parts into a `device_page::DevicePage` base that sits between DeviceScreen and the concrete screens. It owns the picture, creates it in its constructor, and gives a `picture()` accessor. It handles LayoutRequest and resize by calling a virtual `layoutPanels()`, and offers `sideColumnWidth()` built from the old expression. Each screen then overrides `layoutPanels()` only. The alternative of a free helper that each screen calls from its own overrides would keep three sets of event hooks, which is the duplication I want gone. In this screen every `_picture->` becomes `picture()->`. The placement math stays as it was, with `w - 2 * column` clamped at 0. The forward declaration of DevicePicture and the event and resize declarations leave the header. Its include moves to the new page header.

One edge case is virtual dispatch. A resize or layout request that arrives while the base is still being constructed would not reach the derived `layoutPanels`. The panels are only built after the base, so that ordering needs a look, though it is probably harmless. The picture is still created before the panels, as before, and `lower()` keeps it behind them. Tests should check that resizing a headset page still puts the mic on the left and the speaker on the right, centred vertically. They should also check that `picture()` is non-null right after construction, and that a panel's size change still triggers a relayout.